Inserting a native document stream into an existing document currently adds items to the live list one at a time, which shifts the rest of the document for every item read. This gets slow for large documents. Insertion should splice the incoming items in once. The result must stay the same as today: inserted items still have to respect the paragraphs around the insertion point, and a trailing checkpoint must land on the right item.

Today InsertDocumentStream builds a StreamReader directly over doc.items at the insertion index, so each placed item is inserted in the middle of the document. I want the reader to fill its own ItemList and splice that list in with a single insert. The catch is that the reader looks at its target list for context. In placeItem, an item with a negative ParaNo continues the previous item's paragraph, unless that item is a Line or Table. In finishRead, a trailing Marker is checked against the following item to see whether it ends a paragraph. In a fresh list, the first item has no predecessor and the last has no successor. So I'll hand the reader pointers to the document items before and after the insertion point and fall back to them at the list edges. Those pointers stay valid because doc.items isn't touched until after reading. The position for a pending checkpoint then becomes at + incoming.size(), rather than reader.insertPosition().

The test should insert between "a" and "z". It checks that the first inserted item continues "a"'s paragraph and takes its paraNo. The trailing item after the marker should stay a paragraph continuation, since "z" is the real next item. It also checks that the checkpoint attaches to "z".